In the random-start evaluation and the block optimiser's random seeding, several locals have terse or misleading names. The per-column minimum is called `best`, though it only holds the nearest distance seen so far for that row. The colour being tried is `c`, and the candidate count and the random pick are `n` and `r`. Reading these loops means decoding these names first. I want clearer local names in both places, with no change to behaviour, output, trace text or random-number use, so the search code is easier to review and maintain.

In `evaluate_random_start`, each row gets a pointer into `search.nearest_distance` called `best`. Every column from 1 to `width` is reset to `kNoDistanceYet`. Then each optimised slot whose `layout.first_column(k)` is at least 1 has its colour at index 12 compared against the columns from that first column to the end of its run. Whenever `search.distance(row, x, c)` is strictly less, the slot and the distance are recorded. The name `best` hides that this is the backing array `nearest_distance`, and `c` says nothing about its role as the candidate colour. In `optimise_block`, `n` and `r` are the candidate count for slot k and a 1-based random index into `candidate_ids`.

I am renaming only locals: `best` to `nearest`, which matches the array it points into, `c` to `candidate`, `n` to `count`, and `r` to `pick`. I am keeping `d`, `k`, `x` and the pointer names `slot_at` and `distance_at`, because they are already clear in a short loop. I am not touching the logic. The strict `<` comparison stays, so ties still go to the earlier slot. The `rng.next() % count + 1` expression keeps the same call order and the same 1-based indexing, and the verbose trace format "%d=%d " prints the same values.

The only risk is a missed occurrence or a rename that shadows something. `nearest`, `candidate`, `count` and `pick` need a quick check against any same-named identifiers in the enclosing scopes. No other files should need changes, since all of these are function-local. A test should confirm that a fixed seed gives the same total from `evaluate_random_start` and the same chosen colours before and after the rename, and that the verbose trace is byte-identical.